The benchmark's comparisons are not fair in two ways. First, our decode and encode are timed in one block and then libpng and the bare zlib floor in later blocks, so any drift in the machine during the run (clock speed, heat, caches) shows up as a difference between them. I want the competitors for the same image timed alternately, so the ratios reflect the code and not the moment. Second, the BMP copy check compares trim with cp into a fresh file, but the tool replaces an existing file. I want cp onto an existing copy measured, reported and checked as well.

Right now MeasurePng times each decoder in its own bench::MedianMs call: all of our decode runs, then all of libpng's, then the inflate floor's. Encoding works the same way. The figures we care about are ratios between these, such as ours against libpng and ours against the floor. Because each side gets its own stretch of wall time, any slow drift in the machine during the run lands on one side only. The fix is to time the kinds in turns so each run of ours sits next to a run of theirs. I plan to use bench::InterleavedMedians, which probably already does this for a list of closures and returns one median per closure.

To keep MeasurePng readable, I will pair each closure with the Figure it should fill in a small Timed struct, and add a TimeInTurns helper that runs the interleaving and writes the medians back. The decode list always holds ours. It adds libpng only if a first LibpngDecode succeeds, and the floor only if InflateAll gives a whole stream. The floor can inflate into the `inflated` buffer it already has, instead of allocating its own. The whole list is timed inside one Step "decode", so if anything throws mid-timing, no decode figure in that group is set. That seems better than a partial set.

Encoding needs more care, because the timed closures used to also produce results: `our_file`, libpng's file size, and the floor's compressed size. Once the closures are interleaved, I don't want result capture mixed into the timing. So I run each encode once up front to get its output and size, and only add it to the list if that run worked. If our own encode fails, I return early, since the floor depends on our filtered scanlines. That also lets me drop the old guard for an empty `our_file`. The libpng encode used to keep a flag and reset the figure after timing. Now it throws on failure, so the first run can catch the error and record "libpng encode: " plus the message, and a failing closure never enters the timing list. The floor's size comes from its first DeflateLevel9 call, and later timed calls reuse the `floor_out` buffer.

For the copy comparison, MeasureCopy removes the target before each cp, so cp always creates a new file. The tool renames its output over the old file, which frees the old file's blocks and pages, and plain cp never pays that cost. In each iteration, after the first cp, I will run cp again onto the copy it just made and collect those times separately. The iterations still alternate the two copies. If that second cp fails, I record "cp over the file: " plus the failure and stop, as the first one does.

The new figure has to appear everywhere the others do. That means a `cp_over` field in CopyRow, "cp over" and "trim/cp over" columns in PrintCopy, a `cp_over_ms` key in WriteJson, and a new check "BMP trim/(cp over the file)" with the same "<= 2.00" limit, added only when both trim and cp_over exist. The existing trim/cp and trim/copy+fsync checks stay as they are. Anything that reads the JSON will probably need a look for the new key.

There is little to unit-test here, but a run should confirm a few things. Every figure that used to be filled still is: decode, encode and floor for both formats, plus encoded sizes. A broken libpng encode shows up as an error without blanking our own encode figure. The cp over column shows a value and the new check appears in the checks output.